Sites made by an earlier version store job punches with nothing that names each punch, so a punch the terminal sends twice cannot be recognized as one. New sites give every punch a unique random identifier, but `upgrade DIR` only adds the one-open-job-per-worker index, and it is tested only on SQLite. The upgrade should also give every existing punch its own distinct identifier, and it should keep row keys and values intact. It should still change nothing while a worker has two open jobs. It should be verified on both SQLite and the server database.

The current test, upgradeAddsTheOpenJobIndex, builds an empty SQLite site and drops JobPunchesOneOpenJob. It gives one worker two open jobs and checks three things: upgrade refuses and names him, closing row ID 1 lets it pass, and a second open job is refused afterwards. That covers the old addOpenJobIndex and nothing more. The schema now gives JobPunches a PunchId column with a database-made UUID default and a unique JobPunchesByPunchId index. startJob writes a UUID of its own making, and SiteBuilder::upgrade replaces addOpenJobIndex. An earlier site has neither the column nor that index, so the test has to grow to cover them.

I turn the test into upgradeBringsAnEarlierSiteUpToDate with a _data companion that has an SQLite row and a server row. The server row skips when testServer() is empty, so the suite still runs without one. To build an earlier site, I drop both indexes and then the PunchId column from a freshly made one. Because the key column may not be called the same thing on each engine, I take it from site.rowKey() instead of hard-coding ID. That helper probably needs a look to confirm it gives the right name for the server.

The data is chosen to catch likely mistakes in the upgrade. Walter Brennan gets three open jobs and Linda Kowalski gets two closed ones. Then I delete row 5 so the key sequence has a gap. On SQLite a column with a default like randomblob probably cannot simply be added with ALTER TABLE. The table-building code now takes a table name, and the indexes come from a list of their own made anew when the table is, which suggests the upgrade rebuilds the table and copies rows across. A rebuild like that could renumber rows or reset the key sequence, so the test checks both. The remaining rows must keep keys 1 to 4 in order, with Linda's in the fourth place. A punch inserted after the upgrade must get a key above 5, meaning the deleted row's key is not handed out again.

The refusal must stay whole. The upgrade runs in one transaction, so after it fails on Walter's open jobs, selecting PunchId must still throw. That shows the column was not left half-added. Then I close the rows with key below 3, leaving Walter a single open job, and the upgrade has to exit 0.

After it succeeds, every row must carry a lowercase version-4 UUID, and the four values must be distinct. I use a regular expression with the 4 and the 89ab variant nibble, because the SQLite default builds that shape from random bytes. A second upgrade must exit 0 and leave the selected rows exactly equal to the first result, so existing punches do not get new identifiers. After that I check three more things. A further open job for Walter is still refused. A closed punch inserted without a PunchId gets one from the default. Setting row 1's PunchId to row 2's value is refused, which proves the unique index is present after the upgrade.

Elsewhere, the slot declaration has to be renamed and split into the test and its _data function. The test file probably needs QSet and QRegularExpression headers, which still need a look. The help text and the SiteBuilder header comment should describe the wider upgrade, and Site::jobPunches should include PunchId so the punch-cycle test can check that the terminal's own UUIDs are distinct.